Resizing the main frame is sluggish under Wine, and the status bar adds to it. Each status-bar control that has to move gets erased during the move itself, and under Wine that erase costs more than the move does. The controls should still end up in the right place and be painted correctly, without the extra cost on every resize.

CUVStatusBar::RepositionControls computes each control's target rectangle and gets the control's current rectangle in status-bar client coordinates with GetWindowRect and MapWindowPoints. It calls SetWindowPos only when the two differ, which already skips moves that are not needed. The flags are SWP_NOZORDER | SWP_NOACTIVATE, so every real move also erases the control's background on the spot. A paint follows the move anyway and covers that area. Under Wine the erase inside the move costs more than the move, so each resize pays twice for the background.

Adding SWP_DEFERERASE leaves the erase to the paint that follows. I am not switching to DeferWindowPos batching here. The controls are moved one at a time and only when out of place, and the splitter is getting the same flag inside its deferred positioning anyway. The EqualRect check stays, so unchanged controls are still not touched. A short comment should say why the flag is there. Tests can check that controls land on their rectangles and that an unchanged layout causes no moves.